Talking to the card encoder over a serial line has two problems. First, two programs can open the same line at once on POSIX and garble each other's exchanges. Second, on Wine and on some USB adapters' drivers, a read does not return at the first byte: it waits out the whole time-out to fill its buffer, so every transaction stalls. Only one opener should hold a line at a time, and replies should come back as soon as their bytes are there.

Today Read takes a `capacity` and returns kDone as soon as any bytes come. On Windows it sets ReadIntervalTimeout to MAXDWORD and asks ReadFile for up to 4096 bytes, expecting it to return at the first byte. Some drivers ignore that and wait until the buffer is full or the time-out runs out. Open only configures the descriptor, so on POSIX nothing stops a second opener. Rather than look for settings that behave the same on every driver, I'll make Read take `wanted`. It keeps reading until exactly that many bytes are there, and returns kTimeout with whatever partial `count` came if the deadline passes. On Windows that needs only the total time-out, which every driver honours. On POSIX I take a non-blocking flock, because TIOCEXCL does not hold against root; the lock is released with the descriptor. I'll update the header comment so it spells out the exclusivity and the new contract.

The caller then has to ask for only the bytes the frame decoder still needs. It must also feed the partial bytes in on a timeout before deciding what happened. A stray STX could swallow the reply's bytes into a frame that never completes, so on a timeout the caller should drop that partial frame and look again. Tests should pin down that a reply comes back without waiting out the time-out, that garbage or a late reply ahead of the real one is skipped, and that a second Open of a line already open returns null.